Project-file saving can fail quietly. Both the call that writes a group of sections and the one that writes every section return false on failure, yet a caller can drop that result. The user then thinks the project was saved when part of it never reached the file. Callers should be forced to deal with a failed save.

Today WriteProjectFileSections and SaveEveryProjectSection each return a plain bool. By their comments, that bool is false when any section or writer failed. SaveEveryProjectSection even keeps running the remaining writers after one fails, so its result is the only sign that something went wrong. Nothing stops a caller from ignoring it. The workbook save in another header gets the same treatment, which points to a wider effort to stop dropping save results. Marking these declarations [[nodiscard]] lets the compiler flag every place that throws the result away. That is better than renaming the functions or returning a status type, since those would change every caller for the same effect.

The ProjectFileSectionsStored check stays as it is, because it is a query whose result callers already use. Once the attribute is in place, every caller that now warns still needs a look. Each one should either report the failure to the user or, in tests, check the result with QVERIFY. A test should confirm that refusing a write makes the save return false and that the command built on it fails.